The port-255 host file operations reach straight into the global CPU register state. They read B, DE and HL from it and write HL back. This ties the machine's port code to the processor's internals. OUT handling should instead get the registers it needs from the bus and hand HL back to the caller. The observable behaviour must stay the same: only the opens change HL, to the slot's buffer.

At present PortWrite takes only a port and a value. An OUT to HostFilePort with a value below HostFileOperationCount calls a parameterless HostFileService entry. Those functions read CpuState.B, DE and HL directly, and the opens assign CpuState.HL. The ports header now takes its tables and PortRead/PortWrite from cpu/bus.h, and that header supplies a PortRegisters type. So PortWrite should take a PortRegisters and return the HL the processor keeps. It starts from registers.HL so that any other port, or an out-of-range value on port 255, leaves HL as it was.

I prefer returning HL over passing a mutable reference. Each operation then states what it leaves, and the caller does the assignment. The latch handling and the OutPorts record stay as they are.

The CPU's OUT instruction probably needs to assign the result to HL; I still need to check that. The test helpers need a wrapper that passes B, DE and HL and writes HL back. The existing test should still pin down that only the opens alter any register, setting HL to the slot buffer, for example 0xFA00 for slot 5.